Other parts of the program that save logger files (.QVL) cannot reach the setup dialog's save-file prompt. That prompt brings up the QVL file filter and default extension, starts in the data directory, and can be swapped out by tests. Those other callers should get the same prompt, including the test replacement, without copying its setup, so every logger file save behaves alike.

Right now the setup dialog holds a file-local pointer, g_askSavePath. It starts as AskSavePath, and SetSavePathAskerForTesting can swap it for a test asker, or reset it when given null. SaveSetup and SaveClock call this pointer directly, asking for "SETUP.QVL" and "TIME.QVL" with different flags. No other file can reach the pointer. Code elsewhere that wants to save a QVL file would have to build its own dialog, and then it would skip the test override.

I'll add a small public wrapper, declared in the header, that forwards to g_askSavePath. I won't make the pointer or AskSavePath itself public, because then callers could bypass the test replacement. SaveSetup and SaveClock switch to the wrapper too, so there is only one entry point. Their behaviour stays the same, including the early return or skipped write when the returned path is empty. A test should install a stub asker, call the wrapper, and check that the stub gets the request and its answer is passed back. The callers in other files still need checking and converting.